The colour palette only half works. A press on one of the twelve swatches sets the drawing and text colour, or the header background with Ctrl, but nothing else happens. With a fill tool on in Text mode, a swatch does not pick the fill colour. The right button does not set the text back colour. The pending text or shape is not redrawn in its new colour. The custom swatches C1 to C4 cannot be changed, and they are not remembered between runs. Please make every swatch use work, and keep C1 to C4 in the settings.

Today swatchMouseDown does very little. If Text mode is on and Pattern Fill (Label32) is red, it returns at once. A right press also returns. Any other press stores the swatch's record in fontRecord[7]. Then either Ctrl alone while a header is made calls headercolor, or Label25 and Picture1's fore colour take the colour. Nothing is redrawn, Color Fill (Label38) is never looked at, and C1 to C4 have no double-click handler and no way to persist.

I keep one body for all twelve swatches and order its checks by priority. The fill case comes first. In Text mode, with either fill tool red, a left press sets the canvas fillColour and starts a drag of the swatch with Drive1's drag icon. It also sets sharedCounter to a "fill picked" value, so the drop on the TX screen knows a colour was chosen. Pattern Fill stops there, as it does now. Color Fill falls through, so the text takes the colour too. I compute headerCtrl once, because both button branches need it: the left branch calls headercolor, and the right branch simply ignores the press.

A non-right press, after setting Label25 and the fore colour, redraws whatever is pending. If Combo1 names a shape, I call the canvas's Combo1_Click. An armed shape (dragSource is the shape tool) first has 160 and 128 taken off textX and textY, because the shape drawer adds that centre offset again. If a styled text is pending, Label36_Click redraws it. Otherwise I put the current position back at textX and textY, and call drawText unless Draw mode is on. After that, Check17_Click and Check15_Click run if their boxes are ticked.

The right button sets Picture1's back colour, Label45 and textBackColour, then redraws, though not the same way. It goes through Label36_Click for a styled text, and through drawText and the focus back to Text1 otherwise. Then Check17_Click runs if Draw mode is off and Check17 is ticked, and Check15_Click runs in every other case.

For C1 to C4, the double-click opens the common colour dialog, starting from the current fore colour. I set CancelError for the call and restore its old value afterwards, so a cancel comes back as DialogCancelled and leaves the swatch untouched. C2 to C4 also ignore a choice equal to the text colour itself. C1 does not, since swatch numbers below 9 are refused and the equality check needs a number above 9. If Command8 reads "Exit  Msg", the message pane closes back to "Load Msg". In every accepted case Text2 is hidden, Command8's caption is unbolded, fontRecord[7] takes the colour, and the swatch is repainted. For persistence I keep a customColours array indexed 1 to 4, read from and written to swatches 9 to 12. When loading, an empty string, a non-number or anything outside 0 to 0xFFFFFF leaves the design colour in place, which covers a first run.

Elsewhere, the header needs declarations for the new methods. It also needs customColours, textBackColour and sharedCounter, if those fields are not already there. The form has to route double-clicks on Label9 to Label12 here, and the settings load and save still need a look so they call applyCustomColours and gatherCustomColours. Tests should pin several things down. A Pattern Fill left press sets fillColour and starts a drag but leaves Label25 alone, while Color Fill changes both. A right press sets Label45 and the back colour, and does nothing at all with Ctrl while a header is made. A cancelled dialog changes no swatch. C2 refuses the current fore colour but C1 accepts it. applyCustomColours skips empty and out-of-range values.